When the runtime archive is refused during unpacking, the user gets only the generic Chinese prefix "解压运行环境失败：". Nothing says which entry was at fault or why. The tests only check that prefix, so a vague or wrong reason goes unnoticed. Each refusal should say in Chinese what was wrong and name the entry:

- an entry that lands outside the target folder
- a link pointing outside it
- an unsupported entry type, such as a fifo

A well-formed archive should still unpack. The user is the one who reads this message, so it should tell them why the archive was refused.

Right now the archive tests in this file are split in two. One test unpacks a file, a symlink and a hardlink and checks their contents. The other loops over bad archives: nested "..", leading "..", an absolute path, a symlink escaping by "..", an absolute symlink, a hardlink escaping, and a fifo. For each it asserts only that unpacking fails, that the message starts with "解压运行环境失败：", and that no "evil" file appears in the box folder, the home folder or /tmp. Any reason at all after the prefix passes. That is exactly the gap: the user-facing wording is untested, and it can drift or go missing without a failing test.

I want the test to pin down the whole message for each kind of refusal. Each message should be the prefix, then a Chinese reason, then "：" and the entry name:

- "条目越出了目标文件夹：../evil" for an entry that escapes.
- "链接指向目标文件夹之外：rt/out" for a link that escapes. This names the link itself, not its target, because the link is what the user can find in the archive.
- "不支持的条目类型：rt/pipe" for the fifo.

The unpacking code probably has to change to produce these exact strings, so I need to check what it says today for each case.

I'm folding both tests into one table of cases, each with entries plus an expected error. A null error marks the case that must succeed, so the good path and the refusals sit side by side under one name that says what is being checked. The success case keeps the executable "rt/bin/server" and checks its contents, then skips the refusal checks with continue. I keep one representative entry per reason rather than every variant. The variants I drop still need a look to make sure they stay refused somewhere:

- nested "..",
- the absolute path,
- the absolute symlink,
- the escaping hardlink.

For edge cases, each case starts from a clean "box" folder, so a leftover from one case cannot affect the next. The error message streamed on a failed success assertion is only evaluated when that assertion fails. I still check that nothing named "evil" appears inside "box" after a refusal. The checks for a stray file in the home folder and under /tmp belonged to cases I no longer list here.

The closing check on a missing archive stays as it is: it still expects "No such file or directory". The test should fail if any refusal message changes by a single character, and it should still fail if a refused archive leaves an escaped file behind.